Building stock reports over large line tables is slower than it needs to be. Every line re-reads and re-parses its document's identifier, even though all lines of a document share one identifier that is already read once when that document's header is loaded. The identifier should be worked out once per document. Report output must stay exactly the same, because downstream aggregation relies on each line's document identity.

In `readLines` I first load document headers (counterparty, type, number, date) from the document query into `headers`. Then I stream lines and look each one up by `row.document`. `emitRow` copies the header fields into `line` and calls `reader.fill`, and `fill` also decodes column 0 into `line.document` with `guid(st, 0)`. So the document key is parsed again on every line, while the header that row just matched describes the same document. I could cache the last decoded key inside `fill`, but the header lookup already pins down the document. The cheaper and clearer route is to give `Header` a `guid` field, parse it once from `q.value(0)` in the header loop, and have `emitRow` assign `line.document = h->guid`.

`fill` then stops touching the document columns, and its comment should say the caller sets them. I also move the `fill` call ahead of the header assignments so the document fields are always written last. Lines whose document has no header are still dropped by the early return. A test should check that every emitted line carries its document's identifier, and that counterparty, type, number and date still come from the header.